Formatting across the molecule headers, their implementation files and the tests doesn't match the project's house style. Empty constructor bodies are written as "{}" with no inner space. Constructors whose initializer list wraps put the braces at the end of that list. Empty derived request classes end in "{}". One-line member function definitions sit on the signature line. Some long expressions wrap awkwardly. One trailing comment has extra spaces before the "//". I want the code brought in line with the house style so that the formatter's output is stable and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The assignment header declares a family of molecules: knob and controller assign and deassign, morph assign, morph keyboard assign, and the three map request classes built on TMIdOnly. Their constructors only initialise members, so their bodies are empty and written "{}". The same pattern shows up in the parameter-change and synth-data headers. In the implementation files, ApplyToPatch and a few small helpers such as ClearAssignment are squeezed onto one line. None of this is wrong, but it is not what the configured style produces. Every later edit in these files would therefore drag unrelated reformatting along with it.

The cause is that the formatter settings and the checked-in code have drifted apart. The target style has four rules. An empty braced body is "{ }" with a space. When a constructor's initializer list has to wrap onto its own line, the empty body goes on the next line. Function definitions don't get collapsed onto the signature line. Trailing comments use a single space before "//". The "uint8_t group = 0;   // 0-3" field in CMorphMapEntry shows that last rule being broken. I'm going to apply the formatter's result across all the affected files at once rather than fix them one by one by hand. The rules are mechanical, and a partial sweep would just leave the next person to find the rest.

I considered loosening the formatter settings to accept the existing one-liners, but that gives up a consistent rule in exchange for less churn, and it would keep producing mixed styles as new code is added. Hand-editing only the files I happen to be touching is the other option the code suggests, and it would leave the codebase split. One whitespace-only pass keeps the history readable: anyone using blame can skip a single formatting revision.

The edge cases are the constructs where the formatter's layout choices matter. The nested ternary chain in the map-request test host is one, and its alignment has to stay readable. The long std::count_if call in CountAssigned is another. The table-driven cases in the controller-map test are a third, where each case's input, expected output and message should end up visually separated. The "= default" declarations and the "operator==" defaults stay exactly as they are. I must make sure nothing moves except whitespace and line breaks: no token reordering, no change to initializer order, no change to the kId constants or the TMIdOnly template arguments. Other headers and sources that use the same patterns probably need the same treatment, and I'll check the whole tree with the formatter rather than trust my eye.

For testing, the existing suite is the guard. The assign-map tests and the request-tracking test should build and pass unchanged, because the token stream is identical. The useful extra check is that running the formatter in check mode afterwards reports no differences. That pins down that the tree and the configuration now agree, and it means future edits won't reintroduce the drift.